JPEG files stored in CMYK or YCCK, as Photoshop and print workflows write them, are refused as unsupported today. JPEGs whose EXIF orientation says they should be turned come out as stored, sideways or mirrored. Both the full read and the quick preview should show such pictures correctly. CMYK inks should become plausible RGB, whether or not the file carries Adobe's inverted-ink marker. The picture should be turned upright, with the header hook and the too-large report giving the upright sides. Today users either get no picture at all or a picture shown the wrong way round.

Right now `ColourSpaceShown` accepts only JCS_RGB, JCS_GRAYSCALE and JCS_EXT_RGBA, so any file libjpeg decodes to JCS_CMYK (CMYK, and YCCK, which libjpeg turns into CMYK) is noted as PICTURE_UNSUPPORTED. `DecodeJpeg` points one row pointer per picture row straight into the surface and lets `ReadJpegRows` fill them. That works only when what libjpeg gives is exactly what lands in the picture, in the same place. Neither ink conversion nor an EXIF turn fits that shape. The read context is gaining an orientation, set from the file's EXIF before decoding, and its `HeaderAccepted` and `TooLarge` now expect the stored sides and swap them themselves. So the decoder has to hand them the stored sides and build an upright surface.

I keep the direct path for the common case, upright and not CMYK, so ordinary files cost nothing new. Everything else goes through a small strip of decoded rows: convert the inks in place, then call `PlaceStoredRows` to write the rows to their upright place. I prefer this to decoding whole and then calling `OrientSurface`, because that would hold a second full-size copy. The strip is 64 rows, 32 plus the largest row group libjpeg can hand out in one call (4 x 8). I keep asking while at least a row group of room is left, so no call is cut short, and a longer run gives a quarter turn longer writes per upright row, which rewrites less of each cache line. The strip pitch is the decoded pitch, four bytes per pixel for CMYK. Conversion shrinks a pixel or keeps its size, so it can work in place and the placed rows are already in the upright format.

The conversion computes red as (255 − C)·(255 − K)/255, rounded, and the same for green and blue. Adobe's files store inks inverted, so when `saw_Adobe_marker` is set the bytes are used as they are, and otherwise each is flipped. When quiet the output is RGBA with alpha 0xFF. For CMYK I must not switch `out_color_space` to JCS_EXT_RGBA in `StartJpegHeader`, because libjpeg-turbo cannot do that conversion. The surface's component count therefore comes from my choice (4 quiet, 3 reporting), not from `output_components`. For the same reason the preview must test for JCS_EXT_RGBA rather than four output components, since a CMYK decode also has four.

For ended data, the existing behaviour has to hold: read as far as the data goes. After each strip, if `dataEnded` is set and rows remain, I abort the decompress and keep what was placed. The rows below stay black because the reporting store is zeroed. The quiet read still fails on any warning, as before. The loop also stops gathering a strip once data has ended, so the rows placed match what the straight read would have written.

Other pieces follow. The width and height of the surface swap when the orientation swaps sides, and `TooLarge` gets `output_width` and `output_height` unswapped, since the context now swaps them. The preview has to be turned as the picture will be, so `PreviewJpegBytes` passes it through `OrientSurface`, which releases the stored surface either way, and gives the result only if one came back. I include the EXIF header for `OrientationSwapsSides` and `kOrientationUpright`.

Tests should compare real CMYK files against a reference conversion within one step of rounding, for both the reporting (RGB) and quiet (RGBA, alpha 255) reads, with matching colours. They should check that CMYK with and without the Adobe marker and YCCK give the same colours. They should also cover each orientation, the swapped sides reported to the hook and in too-large notes, the turned preview, and a cut file read through the strip.